Lists of project folders, such as recent projects or an open dialog, can only tell whether a folder holds a project file. They cannot flag a project file that is truncated or not JSON, or a folder the user cannot save into. Users find out only when an open or a save fails. The lists should be able to mark these folders up front cheaply, without loading the project.

Today the folder helpers offer only IsProject. It stats the project file and accepts a regular file, or a link to one, so a half-written or corrupt file passes as a project. Nothing checks whether a save could succeed either. I am adding two cheap checks. LooksWhole stats the file and, if it is a regular file up to 32 MiB, reads it and accepts it only when the first non-whitespace byte is '{' and base::Json::accept passes on the whole text. A file larger than that counts as whole, so a listing never reads a huge file. Empty or whitespace-only files fail. I am not doing a full project load, because it would cost too much per list entry, and the header comment has to say that passing does not mean the file opens.

CanSaveIn needs write and search permission on the folder itself, not the file, because a save writes a new file beside the old one and replaces it. I use faccessat with AT_EACCESS so the check follows the effective ids and capabilities; plain access uses the real ids. An empty path is false. Tests should cover a truncated file, a non-object JSON value, leading whitespace, an oversized file, and a read-only folder. The read-only case runs under the test helper that drops the override capabilities, so root does not pass it anyway.